In the HMI screen dialog opened by Edit HMI, once I have typed a title into the title edit (1136), clicking a cell of the LCD preview should hand the keyboard back to the screen. The cursor should move to that cell, and the letters I type next should be written there, while the title keeps its text. Clicking back into the title edit should give the keys to the edit again, and the screen should take nothing. Without this, a user who names the screen first cannot then type on the LCD by clicking it, which is the natural workflow.

The dialog keeps two consumers of the keyboard: the title edit, and the LCD model (m_model, with its m_char grid and m_nCursor) that writes characters at the cursor. Keys probably go to the screen only while no edit has the focus. The LCD is a painted area, not a control, so a click on one of its cells (located with LcdCell) probably moves the cursor but leaves the focus in the edit. Every key after that still lands in the title. The sibling editor dialog has the same arrangement with its text edit 1341, and I want both to behave alike. The editor version also moves the focus to the field list when the clicked cell belongs to an item.

The fix I intend is that a click on an LCD cell takes the focus away from the edit and gives it to the screen, rather than teaching the edit to forward keys once a cell was clicked. Focus is what the user sees, and what the Tab order and a later click into the edit already respect. Taking the focus back into the edit should need nothing extra, since a real click on the edit sets its focus. I still need to check that the screen's key handling does not grab keys while the edit is focused.

The test has to drive real input, with platform::test::Click and the driver's Press through the input queue, so a focus change is exercised the way a user causes it. Calling the handlers directly would not do that. It types "Hall" and checks that cell 0 is still blank, so the typed letters went to the edit. It then clicks cell 35 and expects the cursor there. Shift+K and 7 should land in cells 35 and 36, the cursor should reach 37, and the title should still read "Hall". A click on the edit followed by End and S should give "Halls", with cell 37 still blank and the cursor still at 37. After OK, the saved screen row should read "   K7" followed by eleven blanks.